The 30 ms modulation poll that drives the status page's modulation indicator only works through the main frame's timer-event routing by id. The test frame has to copy that plumbing to exercise it. The poll should reach the device code directly, be available through the shared frame services, and start and stop exactly as it does now.

Right now vlkmonFrame owns a plain wxTimer, modulationTimer_. It binds it to itself with ids::kModulationTimer and catches its ticks in OnModulationTimer through the event table. It also hands it out through Timer(id) with a switch case. DeviceTestFrame keeps its own wxTimer modulation_ and needs the same kind of wiring. I want a small poll object that takes a callback. It runs at 30 ms, like today, and calls device_->OnModulationPoll() directly. FrameServices gets a ModulationPoll() accessor so the controller and both frames share one path. I prefer this to keeping the id-based Timer(int) lookup for this one timer: that lookup is what ties the poll to event-table routing. Tick and discovery stay as wxTimers.

The OnModulationTimer declaration, its event-table entry and the kModulationTimer case in Timer() all go. Any caller that still asks Timer(ids::kModulationTimer) has to switch to ModulationPoll(). I still need to find those callers. StartTimers keeps starting the poll only when ShowsModulation() is true and stopping it otherwise. StopTimers keeps its timersCreated_ guard, and the destructor still stops the poll after the tick timer. The handler lambda uses device_, so I need to check that device_ is set before the constructor's Start(30). A test should show that a started poll reaches OnModulationPoll through DeviceTestFrame, and that StopTimers halts it.